The routing session currently learns about optional behaviours, such as the pending-orders check before generation and the Visilog spreadsheet writers, through process-wide registration functions. Tests have to clear these registrations in SetUp and TearDown, and one window's setup can leak into another. The session's notion of the export layout is also only a raw number, so callers each decide for themselves what values like 4 mean. I want each session to be assembled with its own set of features and to expose the layout as a validated value with its consequences described in one place. This should stop monitoring-layout orders (Ravex 2.0) from ever being turned into files.

Today RoutingSession is built from a database, dialogs and progress only. `layout()` returns an `std::optional<int>`. It is nullopt when there is no parameter row, or when LAYOUT_EXPORTACAO_DADOS is null or not numeric. Otherwise it is the rounded double, so a 7 or a 0 comes back as a valid layout. Features such as the pending check live behind global registries (`registraVerificacaoPendentes`, `registraEscritoresVisilog`), which is why the tests keep resetting them.

I'll give the constructor a `RoutingFeatures` argument that defaults to empty, so tests that need nothing don't change. The session stores it by value and exposes it through `features()`. Passing features in beats keeping the registries and adding a scoped-reset helper, because each session owns its own behaviour and nothing global is left to leak. For the layout, `layout()` will return a `PlannerLayout`, built by delegating to a shared `plannerLayout(Value)` through the existing `parametro()`. That helper already returns Null when there is no row. Null, and anything outside 1 to 5, become Nenhum. A `descritor()` accessor hands back what that layout decides, so the generation code asks the descriptor instead of comparing integers. Because rounding is no longer done here, the `<cmath>` include goes. I'll also add `reopenReturns()`, which calls the returns refresh hook if one is set, so an import can refresh only the returned routes list.

Every caller of the old optional layout needs to move to the enum. The window has to forward its features to the session. Tests should show three things. Layout 4 refuses both the pending and the sent run with the Ravex warning, without calling the check and without writing files or new status rows. The pending check runs before the confirmation, and the orders it unticks are left out. A session given no features behaves as before.